The file checks, safe reads and atomic writes are split between RegularFile, AtomicWrite and the IniFile and panel helpers. Each reports failure its own way: a bool plus a free-text reason, or an optional. The picture loader has to compare the text "Not a file". One shared way to open, read, check and replace files is wanted, with failures the code can compare by kind.

Today the picture loader opens its file through RegularFile::openForReading, which fills a QString error. It recognises a non-regular path by comparing that text with "Not a file" and maps it to kInvalid. Any other failure passes the reason text through. This breaks silently if the wording changes. The other callers need the same move: the sample writer and the tools command call writeFileAtomically with an out-parameter for the reason, and the background and INI checks use IniFile::isNormalFile. The panel reads through its own readPlainFile, which returns an optional.

I am moving this file onto Files::openForReading, which returns a Result<>. The kInvalid case then depends on comparing the error with Error::NotAFile. Every other error becomes text through errorText, so the messages should still read much as before, though the exact wording probably still needs a look. I am not keeping a string compare in a thin wrapper, because the fragile text match is exactly what I want to remove. The QFile is still opened in place, so the peek of the first 10 bytes and the format sniffing that follows are unchanged.

A test should pin three things: a folder or device path yields kInvalid, a missing file yields the errorText message rather than kInvalid, and a normal picture still loads.